The settings window's device commands write the connected machine number into shared app state (activeMachineNumber), and the personnel window writes it too. This couples the two windows through a global they don't need to share. Each should keep its own machine number, so that connecting a device in one never changes what the other talks to.

Today DeviceCommands takes an int& to state.activeMachineNumber. A successful ConnectSelectedDevice stores the machine there, and ReadClockText, SetClock, ClearAdministrators and Reset all read it back. PersonnelWindow::ConnectToTerminal also assigns target_.machineNumber into the same field. The connect and the calls that follow are one sequence inside DeviceCommands, so the value only has to outlive that sequence. Sharing it through AppState adds nothing and lets one window overwrite the other's number. I'll give DeviceCommands a private machineNumber_ that starts at 0 and drop the constructor's reference parameter. SettingsWindow then builds it with just terminal and sink. The personnel window stops writing the field, since it already has target_.machineNumber.

Tests in the device-command and personnel-window suites that assert on activeMachineNumber go away. What needs pinning is that the terminal calls after a connect carry the connected machine, as in "RegisterEvents(3,1)". Whether activeMachineNumber can be deleted from AppState outright depends on its remaining readers, which still need a look.